If the desktop session ends, or SIGTERM or a similar end signal arrives, while Orvella is still starting, the process is killed outright. This happens before the session-end handling is installed. Any state it had begun to keep is lost, and the shutdown does not run in order. An end signal that comes at any point from process start onward should wait until the program can handle it, and then lead to an orderly shut-down rather than a hard kill.

Right now TQvSessionEnd's constructor creates the pipe and the QSocketNotifier and then installs OnEndSignal through SetHandler. Until that happens, every end signal has its default action and terminates the process. Before the constructor runs, main does the XWayland platform setup, creates the QApplication and takes the instance lock. The splash is also built too early. Simply installing the handler earlier would not help, because the pipe and the notifier do not exist yet and the write in OnEndSignal would have nowhere to go. So I block the end signals with pthread_sigmask at the very top of main, in a static HoldSignals. A blocked signal stays pending instead of being lost. Threads that Qt or libraries start afterwards inherit the mask, so the signal cannot be delivered to some stray thread. Once the handler and the pipe are ready, the constructor unblocks the same set, and a pending signal then goes straight to OnEndSignal. A small helper builds that set from EndSignals so that block and unblock always match.

Because the constructor only unblocks when the notifier is set up, the signals stay held if the catching fails. That case still needs a look. In main, I move the instance lock and the splash construction after the TQvSessionEnd object, so a signal during those steps is also handled in order. A test should send SIGTERM before the handler is set up and check that the shut-down path runs instead of a hard kill.